When the process exits in an orderly way (for example `exit()` is called) while the engine or analysis thread is loading a model, running one, or releasing sessions and outputs, the inference runtime's process-wide state can be torn down underneath it. The process then crashes on the way out instead of ending cleanly. I want an orderly exit to wait for model work already under way and let no new model work start. Sessions, options and outputs that are released after the exit has begun should be left alone rather than handed back to a runtime that is already gone.

Today the session layer calls into the runtime with no regard for process teardown. `new_session_builder`, `Session::load` and `Session::run` go straight to the runtime. The destructors and move assignments of `SessionOptions`, `Session` and `SessionOutputs` are defaulted, so they release runtime objects whenever they run. The CPU `Ort::MemoryInfo` sits in a function-local static that is destroyed at exit. Reading an output is not safe either: `SessionOutputs::Impl::find` calls `IsTensor`, `GetTensorTypeAndShapeInfo` and `GetTensorRawData` on the stored `Ort::Value`s each time `f32` or `f16` is called. So a thread that is still busy, or that only reads or drops its results, can reach runtime state that static destruction has already freed.

The cause is ordering. Static objects are destroyed in reverse order of construction, and the runtime creates statics of its own lazily, on the first load of a model file and on its first run, including kernel statics for the operators that model uses. A hold on the end of the process only protects those statics if it is registered after they exist. I plan to register one per file and per step through `hold_process_end_for_model_passes`, after a successful load and after a session's first successful run. A small set keyed by "load " or "run " plus the file's path keeps this to a handful of holds. The set and its mutex are heap-allocated and never freed, like the environment, so they cannot vanish during teardown. For the same reason `cpu_memory` becomes a leaked heap object.

Every entry point takes a `ModelPass` at the top and returns `kModelPassRefused` if it is refused. The orderly end then waits for passes already under way and turns away new ones. Releases go through `release_or_keep`, which probably keeps the object instead of freeing it once the end has begun. That applies to the destructors and to move assignment too, where the old impl has to go through the same path before it is replaced. A self-assignment check keeps the object from releasing its own impl.

For outputs, I describe each fetched value once, right after `Run` returns: the name, whether it is a tensor, the element type, the shape, the count and the data pointer. `find` then only compares these plain fields. The `Ort::Value`s stay in the impl to own the memory the pointers refer to. Reading a view never calls into the runtime, which the header comment should now promise.

I considered the alternatives the code suggests. Joining the threads before exit is ruled out: the worker design already accepts that a hung model must not block, so a job may outlive a bounded wait. Leaking every session unconditionally would waste memory over many engine restarts. Catching exceptions in destructors would not help with freed memory.

Some edge cases need care. `first_run_held` is per session, but the set is keyed by step and file, so two sessions over one file register a single hold for each step. A load that throws never registers. The frame pipeline should count a whole frame as one pass, so it needs a new `PassOutcome::Ending`. The analysis worker's comments should point at the shared pass mechanism. The test that matters is a death test that calls `exit()` while a slow matting frame is running. It should check that the frame under way finishes well, that a later frame or run is refused with `kModelPassRefused`, and that the process exits with code 0.